When a drawing opens, the notes about what the load drops or changes go to the command line through zcutPrintf. This mixes them into the user's command transcript. They should be reported to the user separately, on standard error with one note per line, so they are still visible without cluttering the command line. The include block at the top is also out of order and should be tidied.

In openDrawing, after a successful load, each string in r.notes goes out through zcutPrintf with a leading newline. That puts load diagnostics in the same stream as the user's command history. The notes describe what the drawing loses, which the user should know about, but they do not belong to any command. I plan to send them to stderr with std::fprintf, each note followed by a newline, so each one sits on its own line. That means including <cstdio>. I'm using fprintf rather than a stream to stay in line with the printf style already in use. The nullptr return on error and the moves of r.db and r.vars into the pending slots stay as they are.

While I'm in the includes, I'll move the stray <optional>, sysvars.h, prompts.h and hostdialogs.h into the sorted standard and project groups. A test should check that opening a drawing with notes leaves the command transcript free of them and writes each note as its own line on stderr. It should also check that a drawing with no notes writes nothing.